A label whose last four characters look like a word address is being read as naming that address even when those characters aren't written the way the listing writes an address. Only labels whose final four characters are exactly an address text in listing form, and below the address count, should be recognized as address labels.

Right now LabelAddress takes the label's tail from position 2 via MidFrom and hands it to ReadAddressText, then rejects anything at or above kAddressCount. The comment says the label must end in exactly an address text as the listing writes it, but ReadAddressText is probably more forgiving than that. It may take lowercase hex or a different number of digits, so a label written in another form still counts as naming an address. That form is presumably meant for the EQU path below, which handles digits "however they are written."

I'm going to make the check strict here rather than tightening ReadAddressText, because other callers probably depend on how loose it is. The tail has to be exactly four characters, and each one must pass IsUpperHexDigit. Only then is it read with ReadHexField and compared against kAddressCount as an unsigned value. Anything shorter or longer, anything with lowercase letters, and anything at or above the limit should come back as nullopt. Tests should pin down uppercase four-digit acceptance at the top valid address, rejection of lowercase and three- or five-character tails, and rejection of values that are not below kAddressCount.